When the computer finishes merging and plans its next step, the unit it is working on should be drawn with the usual single outline on its tile. The driver tests do not check this. An outline that is missing or drawn twice would slip by.

The driver test steps do_ai tick by tick. At tick 34 the finished merge gives way to a new plan, and action[0].type stops being ACTION_MERGE. The test checks the map steps, the action type and u.ready, but it never looks at what gets queued for drawing. So whether the active unit gets its outline after the plan tick is not pinned down. I want the test to check the draw queue directly. That is better than inferring the outline from state, because the drawing is exactly what could go wrong: a missing outline, or a duplicate from a second draw pass.

I clear drawqueue just before the planning tick, so only that tick's output is counted. Then I count DQ_RECT entries at 129,129 that are 30 by 30, with the color makecol(255, 128, 0) and alpha 1.0f. That matches tile (4, 4) with the view at (0, 0), by my reading of the tile geometry. The count must be exactly one, which rules out both a missing outline and a duplicate. makecol requires allegro.h, so the test file includes it.